A Cyrillic text file in UTF-32BE without a byte order mark, as iconv writes it, is not recognised as UTF-32. It is treated as eight-bit data, so the German report shows neither the script nor the encoding nor a readable preview. Such a file should be reported as Cyrillic UTF-32BE with its text shown. UTF-16 files that carry a byte order mark must still be reported as they are today.

In WideEncoding, a UTF-32 guess is accepted only if at least half of the characters are ASCII (check.ascii * 2 >= check.characters). The guess must also be valid and have at least one separator. That rule suits Latin text, but a Cyrillic text has almost no ASCII characters, so a valid UTF-32BE file fails and falls back to Encoding::EightBit. I don't want to drop the ASCII rule for UTF-32 outright, because a binary table of small numbers can look like valid UTF-32 code points while having no blanks. So I keep the ASCII test and add a second way to pass: words that are apart often enough, with check.separators * 16 >= check.characters. Text in any script meets that. A table of numbers does not. The UTF-16 rule stays as it is.

The test should pin down real iconv output rather than hand-made bytes. For the UTF-32BE case it checks that the German output names the file "kyrillisch UTF-32BE Unix" and previews "Привет,мир". Next to it, a UTF-16LE subtitle with a BOM guards against a regression in the BOM path. The second fixture file and the fixture-reading helper still need a look.